When the timeline runs with a loop, as the effect viewer does, the --to limit never ends the show. At the end of the loop the clock jumps back, so it never gets past a limit that lies beyond the loop's end. The only ways out are a key or closing the window, which is no good for timed or unattended runs. --to should count all the time the show has run, including the time the loop took back, so a looped run stops once that total passes the limit. Run-once rows, passed windows and the other end conditions should keep their current behaviour.

The timeline ends the show in the first pass whose clock is above --to. The existing test for passed windows shows this: with --to at 189000, the 189000 pass does not release yet and the 189001 pass does. Without a loop the clock only moves forward (or goes negative after a seek back), so a plain comparison of the clock against toMs works. With a TimelineLoop the clock is set back from the loop's end to its start each lap. With a loop of 1000..2000 and toMs of 3000, the clock never gets past 2000 and the end check never fires.

The cause is that --to is compared against the raw clock, which the loop rewinds. My fix is to keep a running total of how much time the loop has taken back and add it to the clock when checking the --to limit. I do not want to rewrite the clock itself, because the rows, their windows and the progress values depend on the looped clock staying inside start..end. Counting laps would be another option, but it would tie the limit to the loop's length rather than to elapsed show time. The offset approach keeps --to in milliseconds, which is what the option's users expect. It applies only to the --to check. A key or a close still ends the show at once, and the non-looped path stays exactly as it is, since nothing is ever taken back there.

There are edge cases. The end should still come in the first pass above the limit, not at it, to stay consistent with the 189000/189001 behaviour. Each lap the loop takes back end minus start: the first lap reaches 2000 and goes back to 1000, the second lap does the same, so after two laps the total taken back is 2000. The show should then end once the clock plus that 2000 passes 3000. The --start option shifts the restarted clock, and a seek back makes it negative. Both of these need a look so that they do not feed into the loop offset. The loop must also not make a run-once row due again. I expect the catalogue to require each effect's start to be at least 0 for that reason.

The new test uses the 1000..2000 loop and toMs 3000. Its present hook reads the next clock value and, as a backstop, requests a close after 1000 presents so that a regression fails the test instead of hanging it. It checks that QuitRequested stays false, which shows the run ended through --to and not the close. It also pins the exact present count at 152, which fixes the lap the end falls in.

While I am in this file I also want to tighten two looser tests. The passed-windows test gets an extra reading at 30000, the end of row 38's window, so the test pins that the row is done there without a second call. The present count rises from 6 to 7 to match.

The two loops that only asserted inside an if on Timeline[r].end == -1 skip rows without recording anything. I am rewriting them as a single EXPECT_TRUE over the whole condition, so every row is evaluated and a failure names the row.